While the program is inactive, the page worker thread's frame loop polls by sleeping 1 ms and looping. This keeps waking the CPU for nothing. The pause worker already waits for a message when inactive. The page worker should behave the same way, so the two loops cannot drift apart again.

Today PageThreadProc drains its message queue with PeekMessageA, breaks on WM_QUIT, and, when host.IsActive() is false, calls Sleep(1) and continues. That is a busy poll while the program sits in the background. PauseThreadProc has the same drain-and-quit code. When inactive it instead calls WaitForMessage(kInactiveWaitMs), because activation posts the thread a message and the limit only bounds a missed one. The two loops are copies that already differ. I could paste the pause thread's wait into the page loop, but that keeps two copies that can drift again.

So I'll factor one turn of the loop into a shared function next to RunPlayWorker. It returns Quit, Inactive or Active, and both threads branch on the result. The function needs a cPlayHost forward declaration in the header. Every message is still drained before returning, so a WM_QUIT that arrives alongside other messages is still honoured. After waking from the wait, the loop returns Inactive rather than falling through, so IsActive is checked again. A test should pin that WM_QUIT ends each loop, including while the program is inactive.